The tarot screens only look for the cards and pic picture folders beside the program. When the software is installed so that its pictures sit in a data folder elsewhere, the tool reports the pictures as missing and quits. It should find them wherever the installation puts them.

This screen's CardPicture builds each card's path with catalogue::CardPictureFile from platform::AppPath(), so it only ever reads from the program's own folder. The open screen's folder check and the other tarot screens build their paths from that same folder. In an installed layout the cards and pic folders likely live in a separate data folder, so this lookup misses them. The fix is to pick the folder that holds the pictures in one place and have every screen ask for it, instead of each screen patching AppPath differently.

I'll include tarot/PictureFolders.h and pass PictureRoot() to CardPictureFile. The rest of the function, with its empty-name guard and null pixmap, stays as it is. The catalogue parameters become a generic root, and the open screen's check moves into the shared header. A test should pin down that a card path follows the chosen root, and that AppPath is still tried first.